Editing a contact's phone number or any other field currently rewrites every text field and the notes from what the editor shows. A stored value the editor cannot show exactly is therefore lost on an unrelated edit. A note of one empty line is one such value. An edit should change only the fields the user actually changed, as it already does for the date and the category.

Right now StoreTexts copies all eight text fields and notesMemo's lines into the record unconditionally, and it does so both when a contact is added and when one is edited. The date and the category are already protected: ShowAddress remembers shownDateText_ and shownCategory_, and SaveEditor only writes them when the editor differs. The text fields have no such guard. A value that does not round-trip through the widgets gets overwritten even if the user never touched it. A note holding one empty line is the case I know of, since the memo probably reads it back differently. I'll extend the same approach. I'll snapshot the editor right after ShowAddress fills it, and on save store only the fields whose current text differs from that snapshot.

Rather than keeping nine separate shown-strings, I'll read the editor into one struct mirroring the record fields. The comparison then runs field by field through a member pointer, which keeps StoreTexts short. Adding a new contact passes no snapshot and stores everything, so that behaviour stays the same. Tests should cover two things. An edit of one field should leave a one-empty-line note intact. A field the user actually changes should still be saved.